The photo views decode their own images: each load finds the file on the media and decodes it on the spot, scaled to the largest screen. That blocks the view on disc reads and cannot use an image decoded elsewhere, for example in the background for the size the view actually paints. On high-density screens the picture is also stretched in logical pixels, so it looks soft. The bitmap should accept an image that was already decoded and show it sharply at any pixel ratio. Printing should still use the full-resolution file while it is unchanged.

Today PhotoBitmap::load does everything itself. It calls locateMediaFile, takes a fileStampOf the found file, and decodes it capped at largestScreenSize. It then keeps the pixels in decoded, plus a separate sourcePath, decodedFile and decodedStamp so that imageToPrint can later check that the file is still the one that was shown. paintInto scales decoded to the destination's width and height, which are logical pixels. On a device with a pixel ratio above one, that small image is then enlarged by the painter, and the enlargement is what blurs it.

I want the decoding pulled out into something that can run on any thread and return a self-contained result. That result holds the upright image, the full upright size, the file as found on the media and its stamp, plus an outcome of decoded, missing or undecodable. The bitmap then just holds one of those. A new assign takes it, and load becomes a thin call that decodes at the largest screen size and assigns the result. The three bookkeeping members collapse into the held record. imageToPrint compares the current stamp of the stored file with the stored stamp, and falls back to the screen image when they differ.

A few points need care. Assigning the very image already held should not throw away the scaled copy, so holds compares QImage cacheKey and assign returns early on a match. A result that is not decoded must leave the object empty and return false. paintInto has to work in device pixels: it reads devicePixelRatioF from the painter's device and defaults to 1 when there is none. If the held image already matches the device-pixel size, it draws it directly. Otherwise it scales once into the cached copy. Either way it draws into the logical destination rectangle, so the pixels map one to one. The views and their tests probably need to move from loading paths to receiving decoded files and captions. That call site still needs a look.

Tests should check several things. Assigning a missing file returns false and leaves the bitmap unloaded. Re-assigning the same decoded file keeps it loaded. A paint at pixel ratio 2 uses device-sized pixels. Printing falls back to the screen image once the file's stamp no longer matches.